A host's claim on a virtual-bus gamepad lives in a lock file next to the socket. Today that file is created by whichever host opens the device first. That host may be another user, and the file can be left in a state that others cannot use. The device should create the lock file when it plugs in, readable by all, so any user who may open the socket can take the claim. The device should also remove the lock file when it unplugs.

Today PlugIn binds the socket and writes the identity file, and Unplug removes the socket and identity when the inode still matches ours. Nothing touches the lock file, so it only appears when some host first calls CAdvisoryLock::Take with create. The backend now refuses the open whenever the claim cannot be taken. That makes an unusable lock file, or a missing one that cannot be made, a real failure, not something it quietly skips. I want the device that owns the socket to make the lock file, using the shared BusLockPath helper so the path matches the backend's. I open it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644 and close it immediately. If one already exists, say from an earlier device under the same name, I leave it alone and treat the failure as harmless.

In Unplug I remove the lock file alongside the socket and identity, still only when the socket is ours. Any host still holding a claim holds it on a connection that is ending anyway. A test should check that a host locks through a read-only descriptor when the lock file belongs to another user. It should also check that an unopenable lock file, or a folder in its place, refuses the open.